Parsing many small documents one after another, such as settings or file references, costs a round trip through the C heap for every document's first block. That block is allocated when parsing starts and freed on release. I want the released document's first block reused by the next parse, so small parses get cheaper. This must stay correct when a cut subtree still lives in that block. It must also stay correct when documents are parsed and released concurrently in several threads. The failure-injection hook must keep counting the first allocation.

Today ezxml_alloc_root takes the document record and the first nodes from one ezxml_malloc of header, root and first-block space. When the last node goes and the pool is closed, both ezxml_release_node and close_block call free on the block. A cut subtree can hold nodes in that first block, so its lifetime is tied to its live count, not to the document. Any reuse has to happen only at the point where live reaches zero with the pool closed. That point is the single place where a block is given back now.

I plan to route both free sites through a release function. It keeps a block marked as a document's first block in one process-wide spare slot, and frees everything else. Documents are parsed and freed in any thread, so a plain static pointer would let two parses share a block. I swap it with an atomic exchange on take and a compare-exchange on keep. That keeps at most one spare, and where those builtins are missing nothing is kept. A per-thread cache is another option, but it would strand blocks when threads exit. Under the address sanitizer the kept block should be poisoned so any stale use still reports. Because the root block now sometimes skips the heap, the test hook needs a separate "may allocate" decision so failure counts stay the same. The flag must be cleared on grown blocks.

The test should cut a subtree, free its document, and parse two more documents. It then checks that the subtree still prints intact and that a later parse after freeing it is correct. A multi-threaded loop should also parse and release documents whose contents differ per thread and count any mismatch.